Messages from the library reach the screen late and unevenly. Each caller keeps its own message vector and has to remember to print it. The translator flushes only in batches, and the package's messages are printed after the package is opened. A long conversion can therefore sit silent and then dump a pile of lines. I want one sink per run that every library call writes into, so the program prints each message as soon as it is said.

Today the message sink is a plain vector of Message. Appending merges a repeat of the last message into a `times` count. Each owner flushes its own vector. The translator keeps `t.diagnostics`, and `hand_up_diagnostics` passes it to `t.hand_up` only once `kDiagnosticsBatch` messages have piled up. The package keeps `package.diagnostics`, which `convert` drains by hand with `console_drain` after `open_package`. So messages arrive in batches, and every call site needs its own flush, which is easy to forget.

I'll make the sink a struct: the message vector plus an optional `hand_up` function pointer. Appending stays the same, including the merge of a repeated message, but afterwards it calls `hand_up` if one is set. The run creates one sink with `console_drain` as its `hand_up` and passes it down as `said` to `open_package`, into `RunState`, and to the translator. The translator then holds a pointer to it only for the length of `translate_sio`, which also takes over copying the SIO bytes. Because `hand_up` empties the vector after each message, the repeat counting only has effect in sinks without a `hand_up`. The header comment has to say so. I prefer one hook at the append site to scattered batch flushes, because no caller can then forget to flush.

The hook runs on the thread that says the message. The package builder probably must not say anything from its worker threads, and that needs a check. `console_drain` now reads `said.messages`. Every caller of `note`, `note_printf` and `hand_up_diagnostics` needs a look. Tests should pin three things: with `hand_up` set, each message triggers one call and the vector ends up empty; without it, repeats collapse into `times`; and an empty `note_printf` text appends nothing.